The SQLite and Postgres stores each carry their own hand-rolled pool of idle connections, built from a mutex, a condition variable and a vector, with identical wait-and-return logic inside their Lease classes. That duplication makes the blocking checkout easy to get subtly different between backends. The pooling should be shared once by both stores, with leasing behaving exactly as it does today.

Right now SqliteStore's Lease constructor locks readMutex_, waits on readAvailable_ until free_ is non-empty, then pops the last Db*. Its destructor pushes the pointer back under the lock and calls notify_one after unlocking. PostgresStore does the same thing with mutex_, available_ and a vector of connection indices. Both keep LIFO order. I want one small templated free list that owns the mutex, the condition variable and the storage, exposing a blocking take() and a give() that notifies a waiter. Each store then holds a FreeList of its own element type: Db* for SQLite, std::size_t for Postgres. I'm adding a shared template rather than pulling the pool into a common base class. The two stores lease different kinds of things and their Lease classes differ in what they do afterward, such as Postgres reopening a lost connection, so only the checkout itself is shared.

In both constructors the initial fill has to go through give() instead of push_back. The condition_variable include goes from both files, and the mutex include goes from the Postgres file. SQLite still needs its mutex for writeMutex_. Lease now takes the handle in its member initializer from the store parameter rather than from store_, so the order in which db_ or index_ is declared against store_ does not matter. A test should confirm that with N connections, an (N+1)th lease blocks until one is released and then gets the returned handle. It should also confirm the pool still has at least one entry when connections is zero or negative.